After a repair, the summary gives bytes read, used and skipped, plus each track's sample count and length, and nothing more. It does not say how many damaged spots were found, how much of each track those spots probably cost, whether stray audio frames were thrown away, or what clock the video was timed on: the reference's fixed frame rate or the audio. Track lengths can also be wrong when the samples' real durations differ from the reference's nominal step. Users need these facts to judge whether a repaired file can be trusted.

Right now `Run::go` calls `assign_timestamps(m_ref, walk.samples)` and ignores what it returns. `summarise` then fills the summary from `walk.stats` and the samples alone. So the report cannot say how the video was timed or how much time the damage likely cost, even though the timing step is where both are decided. `walk.stats` already counts `skipped_runs` and `dropped_frames`, but nothing passes them on. I will keep the returned `Timing` and hand it to `summarise` with the walk, rather than working the same facts out again from the samples after the fact.

From `Timing` I need two things. The first is whether the audio clock was used (`audio_clock`). If it was, the text says the video follows the audio's clock and that the frame rate varies. If not, it names the reference's frame rate, worked out as 1 / (step × time_base) of the reference video track and printed to three decimals. The second is a `lost` value for each track, which goes into the new `TrackSummary::lost` field. From the walk stats I copy `skipped_runs` into `damaged_spots` and `dropped_frames` into `stray_frames`. The clock text goes into `Summary::clock` as a string. That way the index-repair path can fill the same field with its own wording ("the times of the file's own index"), and the formatter never has to know which path produced the summary.

Track length has its own flaw. It is last pts minus first pts plus `track.step`, the reference's nominal step. Once timestamps come from the audio clock, or the samples carry their own durations, the last sample's real duration is the right thing to add. So while scanning the samples I also record the duration of the sample that holds the greatest pts. I use `>=` so that when several samples share that pts, the latest one in walk order wins. A track with no samples still reports zero seconds, because the sum is only computed when `count[t]` is nonzero, and `first`/`last` keep their INT64 sentinels in that case.

In `format_summary` I want the extra text to appear only when it has something to say. The "damage:" line, giving the number of damaged spots and the bytes skipped, appears only when `damaged_spots` is nonzero. The per-track ", … s estimated lost to damage" suffix follows the same rule. To make that work, each track line is built in pieces and ends with its own newline, where today it is one snprintf with the newline inside. The stray-frames line appears only when some frames were dropped. The "video laid out on …" line appears whenever `clock` is non-empty, which covers both repair paths. Everything else in the formatter, the payload line and the mismatch text, stays the same.

Outside this file, `Summary` gains `damaged_spots`, `stray_frames` and `clock`, and `TrackSummary` gains `lost`. `IndexRepair::summarise` sets `clock`. `assign_timestamps` has to return a `Timing` carrying `audio_clock` and a `lost` entry for each track, indexed by track number in the same way as `m_ref.tracks`. I still need to check that those indices line up exactly.

Tests should pin down several things. An undamaged walk prints no damage line and no "estimated lost" suffix. A damaged input prints the number of spots and a lost figure for each track. Output timed by the audio clock says so, while fixed-rate output prints the reference's fps. An index repair names the file's own index as the clock. A track's length follows the last sample's actual duration, not the reference step. The stray-frames line appears only when frames were dropped.